Closing a file now asks whether to keep its saved state, since "SaveFileData" defaults to Ask. The test helper's paths carry no options file, so tests that close files would meet a question nobody answers. Each test needs its own fresh options that say Never, so closing never asks.

Today TestPaths returns an AppPaths whose first member is an empty string, with only the parser directory filled in. So tests run with default options, and the default for SaveFileData is Ask. Once FileTabber::CloseTab puts up a message box whenever CloseAsksAboutState holds, every existing test that closes a file would stop on that box. I could install a SetStateQuestion answer in each test, but that touches every test and reaches into the UI. Pointing the tests at an options file that says Never fixes them all in one place.

I keep a static QTemporaryDir and write korvane.ini into it on every call, opening with Truncate. Whatever one test's exit writes back to the file is then overwritten before the next start. The new test that checks the question sets Ask itself through the session options, so it still covers that path. If the file cannot be opened, the write is skipped and the path is returned anyway, so the app probably falls back to defaults. This needs the QTemporaryDir and QFile includes to be checked.